Callers must choose between the serial and USB-bridge open functions themselves, so each caller has to know about both. We want one way to open the link port for a given kind, where the program is assembled from its COM root, FTDI library and sleeper. The serial tests should confirm that a held COM port is refused through this path too.

Today the COM test opens COM1 and COM10 through openSerialPort and lets each port drop at the end of its loop iteration. The USB side has its own openFtdiPort. Nothing joins them, so whoever opens "the port" has to branch on PortKind and carry the COM root, the FtdiApi and the Sleeper separately. I'd rather gather those three into one struct of backends, filled where the program is built, and add a single function that opens by kind. A virtual factory would also work, but it is more machinery than three fields need.

For the serial test I'll keep the opened ports in a vector so they stay open. Then opening COM10 by kind through the backends must return no port and a non-empty systemText, because COM10 is still held. That check proves the new path goes through the same opener that honours the lock. The sleeper's pause list stays at two settle pauses. Asserting that exactly two remain means the failed open must fail before it reaches the pause, so I need to confirm openSerialPort's order. The USB test should open by kind, check the kind, then unplug the bridge and expect no port.